Today tallix can only run a batch or the setup, so finding which serial port the printer is on, at which speed and logical ID, takes guesswork. Users want console commands to list the serial ports and to detect attached printers, and these must never change how an ordinary batch run is interpreted.

ChooseMode currently recognises the setup case (no argument, or a lone "-psn…"), plus "--help" and "--version" only when each stands alone; everything else is Batch. I want two port commands. "--list-ports" takes no arguments, so it belongs next to the other single-argument checks. "--detect" accepts "--all-ids" and port names, so it can't require being alone. I match it only as the very first argument, and then everything after it goes to the detect command. That keeps any existing batch line that happens to contain these words further along still parsing as Batch. Scanning the whole list for the flag would quietly take over such runs.

TallixMain needs cases for the two new modes, the usage text needs a section for them, and the Mode enum comments need updating. The test should pin down the boundaries. A lone "--list-ports" is ListPorts, but with "-i x" on either side it is Batch. "--detect" first, with or without trailing ids and ports, is Detect. "--detect" after "-i x" or after "--all-ids" is Batch.